The window classes and their headers still use old transliterated or abbreviated names. Examples are TAboutProgramm in aboutprogramm.h, TSovmest in sovmest.h, TInfoChel, TResultAnalized, TViewExample, TOptions, TMainForm and the start window "Started". These names don't say what each window is, and they are hard to read for anyone who doesn't know the transliteration. I want every window type and header named in plain English for what the window does: about, compatibility, subject, result, example, settings, main, start. The behaviour of the windows must stay exactly the same. The tests should use the new names too.

Today the info-windows test builds TAboutProgramm from aboutprogramm.h and TSovmest from sovmest.h. It checks titles ("О программе", "Совместимость"), the white palette, the bold font and the missing title-bar buttons on the compatibility window. It also checks the label texts, the three "Успешно" and three almost-successful labels, the Label41 link and the SeSkinButton1 close button. It uses the local variable name `sovmest` throughout, which carries the same opaque transliteration into the test body.

The need is readability, not a bug. "Sovmest" (shortened "compatibility"), "AboutProgramm", "InfoChel", "ResultAnalized" and "Started" don't tell a reader what each window is. I'm renaming the classes and headers across the project: TAboutWindow in aboutwindow.h, TCompatibilityWindow in compatibilitywindow.h, and likewise TSubjectWindow, TResultWindow, TExampleWindow, TSettingsWindow, TMainWindow and a start window header. Using a "…Window" suffix everywhere matches TSampleWindow and TSecondaryWindow, which already follow that pattern. A typedef alias that keeps the old names would be less churn, but it would leave two names for each type and hide nothing useful, so a clean rename is better.

Only identifiers change. Object names used through findChild, such as Label41, SeSkinButton1, SeSkinButton2 and the menu items N10, N11 and N13, stay as they are. The tests look them up by those strings, and renaming them would change what the tests pin down. The window titles and all visible texts also stay the same.

Beyond this test, the windows test fixture has to follow. Its include list, member types and the map of windows by name all change, and the `sovmest` member becomes `compatibility`. The map keys such as "Compatibility" stay as they are, so any scenario that names windows keeps working. The startup test refers to members of TWindows such as Started, InfoChel, AboutProgramm, Sovmest, Analiz, ResultAnalized and ViewExample. These become StartWindow, SubjectWindow, AboutWindow, CompatibilityWindow, ProgressWindow, ResultWindow and ExampleWindow, so the struct in windows.h must be renamed to match. The main-window test's fixture becomes TMainWindowFixture in mainwindowfixture.h. The source files themselves and the build lists of sources and headers probably need the file renames too. Any remaining include of the old headers will fail to compile, so the compiler will catch most leftovers.

In the info-windows test I also rename the local variables from `sovmest` to `compatibility`. That pushes one mouseClick line past the line limit, so it wraps. The include block gets sorted again: compatibilitywindow.h sits after aboutwindow.h, and the removed sovmest.h drops from the end. In the closing test, the unique_ptr of TSecondaryWindow now takes either TAboutWindow or TCompatibilityWindow. That still requires both to derive from TSecondaryWindow, which the rename leaves untouched.

The tests need no new assertions. Their value here is that every existing check passes unchanged under the new type names. That means the same titles, colours, flags, label counts, the link colour of the XP note and the single information message it shows, and that both windows open and close twice in the closing test. If any of these shifts, the rename touched behaviour and has gone too far.